When a payment that spans the desk's database and other databases is killed between the two phases of its commit, the desk's own database is left with a transaction in limbo. If the remote accounting database is then unreachable, the desk's next invoice payment hits the locked account row and is refused with a message naming that database, and keeps being refused until it returns. A desk should not stop working because another database is down. The desk's database should never be left in limbo, so the next payment posts at once. The killed payment should still end up whole everywhere once the other databases are back.

Today a multi-database payment prepares every participant, the desk's main database included, and only then commits. A kill in between leaves a prepared transaction in all of them. The kill tests pin this down: after "die-between", ListLimbo reports one entry for the main database as well as for the penalty and remote ones. The remote test goes further. With the remote accounting database renamed away, the next invoice payment meets the account row held by the limbo transaction. PreparePosting refuses, saying the record belongs to an unfinished transaction between three databases that waits for the named one. Only after the file is back does a press decide the killed payment and post.

The root cause is that the desk's database takes part as an ordinary prepared participant. Its outcome then depends on reaching every partner. A better refusal message cannot fix that. I want the desk's database to be the one whose commit decides the transaction. The partners are prepared first, and the desk's database is then committed without ever standing in the prepared state. After a kill between the phases, the desk's database holds either the committed work or nothing. The partners stay prepared, and their recovery decides them by looking at what the desk's database holds. The remote database's next attachment then settles its share the same way the desk's database did. I prefer this to keeping all three prepared and making recovery smarter, because any design that leaves the desk's rows in limbo still blocks the desk whenever a partner is away.

Recovery runs at every attachment of the desk's database, and it tries to reach partner databases with kPartnerConnectSeconds as its connect time-out. With partners now legitimately left prepared more often, an unreachable server would add that wait to every attachment. So I want the recovery to remember a partner whose attempt failed slowly, meaning it took at least kSlowFailureMs, and to skip it for kSlowFailureRestMs. A partner that refuses at once costs nothing, so it is tried every time. The record is shared process-wide, so it is guarded by the existing journal lock.

Some edge cases. The killed payment's document id was already drawn and stays used, so the next document must take max(ORDER_ID) plus one, not reuse it. The invoice-reversal kill touches only the main and penalty databases. There the main database should now show no limbo, the penalty database one entry, and the remote none. The two-database penalty kill test in the other suite needs the same adjustment for the main database.

The tests need updating to match. In the three-database kill test, the main path expects zero limbo entries and the others one each, and "recover" still has to leave everything whole. The remote test is renamed and rewritten around the new behaviour. With the remote database away, the main database shows no limbo, and PreparePosting and PostFeeDocumentInteractive both succeed. No message mentions the remote path, the new order id is lastOrder plus one, and trWrite is not left active. Once the file is back and the remote database is reattached, no database lists limbo and the killed payment is counted whole.

What these tests must hold fixed is the invariant itself: the desk's database is never in limbo after a kill between the phases. The other half is that the prepared partners resolve consistently with it once they are reachable. The old refusal path in PreparePosting probably still matters for limbo from older data and needs a look, but this scenario no longer exercises it.